Every fragment part and every acknowledgement answer is sent by allocating a j_packet, adding its tuples one by one, and sending it through the general packet path. Parts and answers should go out straight from their serialized tuples instead. The bytes on the wire must stay exactly as they are now.

Today _send_ack allocates a packet and sets its source ID to the request's CAD. It builds the echoed CAC as a separately allocated tuple with is_ack set, adds ACM, CAC and CAD, and calls _socket_send_packet. The fragmentation code's build_part and default_send work the same way. Each of these sends needs heap allocations and has several -ENOMEM branches, even though the tuples of a part always fit in one packet.

I'll declare a send in the internal socket header that takes the socket, an optional 8-byte src_id (null meaning the socket's own ID) and a span of serialized tuples. It fills a stack frame with the version, location, source, next sequence number and payload, appends the CRC, and hands the frame to send_to_destinations. It returns -EPROTO when the payload is empty or longer than PKT_MAX_PAYLOAD. _send_ack and the fragment sender then build a Payload and call it.

The test should compare its frames with those j_socket_send produces for the same tuples. They must match byte for byte except that the sequence is one higher and the CRC follows from it, both with and without an overriding src_id. It should also pin -EPROTO for an empty payload and for one that is too long.